The lock-up match test does its whole keyboard-match setup inline. That covers the clock wait, the keyboard control in slot 1, difficulty, seed and observer. It also inlines the face-to-face placement, holding the opponent, the screenshot folder and teardown. A new special-moves match test needs the same steps, so they should be shared in the match fixture and not copied.

Today the lock-up test does all of this by hand. It calls gamespeed until the tick count reaches start minus one, then runs SetUp. It sets pControl[1] to 1, screen to 5, matchtype to 1 and optDifficulty to 4, seeds the random source and runs SetUpMatch. Then it hooks matchTickObserver and records the begin tick. Inside watch it writes wX, pY and pDir for both slots with the literals 20 and 260. It pins slot 2 by zeroing pAnim and pReady and resetting its place. At the end it clears the observer, sets go to -1 if it is still 0, and calls LeaveMatch. The special-moves test wants exactly this, so copying it would let the two tests drift apart.

I'll declare all of it in the fixture header. BeginKeyboardMatch takes the start tick, the seed and the watch function, and returns the begin tick. EndKeyboardMatch clears the observer and leaves the match. ShotFolder returns the pictures folder and makes it if missing. FaceToFaceInTheMiddle and HoldOpponentStill are free functions, because watch is a plain function pointer with no fixture instance. HoldOpponentStill has to put slot 2 back at the same spot the placement used, so both share one pair of constants. The lock-up test should still pass unchanged after it is moved onto these helpers.